Renaming an object to a different letter case of its own name, such as "Vlak" to "VLAK", is refused today with "Objekt tohoto jména už v bázi je." The name check should not count the object being renamed as a clash with itself. A real clash with another object must still be refused.

Right now `AcceptObjectName` calls `base.O().IndexOf(name)` and refuses the name whenever any object matches. Per the header, that match ignores letter case. This is fine when adding a new object. When renaming, though, the object's own current name always matches. So a rename that only changes case, or that keeps the same name, fails before `RenameObject` is ever reached. I am adding an optional `renamedObject` position, defaulting to -1, so callers that add objects keep their current behaviour. The header comment needs to say that the position is the one before `RenameObject`.

If the match lands on the renamed object itself, I won't just accept the name. `IndexOf` probably returns the first match in a sorted list, so another object with the same name ignoring case could sit at the next position. I check `clash + 1`, bounded by `ObjectCount()`, with `SameNameIgnoringCase`, and treat a match there as the real clash. Tests should check that a case-only rename of an object is accepted, that renaming it to another object's name is still refused, and that the default -1 rejects as before.